When the app is started through a deep link (for example, a sign-in redirect carrying an auth code), the link is handed to listeners as soon as the app is ready. At that point the planner page has usually not subscribed to the desktop auth-code event yet, so the code is lost. A launch-time link should be kept until the page begins listening, delivered exactly once, and should bring the window forward. A later hand-over from a second instance should not be held back this way.

Today GtkApp::on_ready calls emit_opened_links(args_), which filters the arguments against link_schemes_ and calls emit_app_event("deep-link://new-url", ...) with a bare JSON string. The second-instance path makes the same call. The listeners, registered through listen as handlers that take a payload string, cannot tell the two cases apart. They also cannot ask whether the page is listening yet, so the auth handler forwards immediately and the event reaches no one. I will replace the string with a small delivery struct that carries the payload plus an at_launch flag. on_ready passes true and the second-instance dispatch passes false. The listener map's value type changes to match. I am also adding page_listens and on_page_listen to the App interface so the handler can hold a launch code and send it once the page subscribes. A subscription hook avoids polling or a fixed delay. The scheme filtering moves into a shared opened_links_payload helper, which lets the fake app reuse it.

There are edge cases. A listen call on an unrelated event must not trigger delivery. A second listener, or the page unlistening and listening again, must not deliver the code twice. When one launch carries several codes, probably only the last one should be kept, and a later link should replace a code that is still held. The GTK side still needs real implementations of page_listens and on_page_listen that hook into the bridge's listen handling. Tests should drive the fake bridge's plugin:event|listen and unlisten calls and check both delivery and window focus.